Ticking "save password in keychain" does not give an automatic log-in on the next launch. The password is looked up under the administrator's name, but that name and the box's state are both forgotten when the app quits. The name field goes back to the full user name, so the lookup fails whenever the admin account is different. A second problem: quitting before ever logging in writes an empty smart-host list, which wipes the existing file. The wanted behaviour is that the administrator name and the box's state carry over to the next launch, and that quitting without logging in leaves the smart-host file untouched.

At launch, `applicationDidFinishLaunching` restores the last tab. If the administrator field is empty, it fills it with `fullUserName()`; either way it then clears the password field. Probably it then tries a keychain lookup under that name and returns early on success; otherwise it calls `showLoginSheet`. `doLogin` reads the name and stores or deletes the keychain password according to `savePasswordInKeychain`. Neither the name nor the box's state is written to `UserDefaults`, so a fresh window asks the keychain under the wrong name and the box is back at its default. The saved password is then useless.

I'll add a pair of helpers. The restore helper runs before the `fullUserName()` fallback, so the fallback only applies when nothing was saved. It sets the box only when a value was stored, treating "1" as checked, so a first launch keeps the form's default. The remember helper runs in `doLogin` right after the panel is accepted, and it writes both values whether or not the box is ticked. That way an unticked box is remembered as unticked rather than left unset. The two keys belong next to the other startup constants in `startup`, and the header needs both declarations.

For the termination problem, `applicationWillTerminate` currently always runs `writeSmartHostsArguments` with the controller's rows. Before a log-in those rows were never loaded, so the write empties the file. I'll keep a `m_loggedIn` flag, initialised to false in the header, and set it in `doStartUpChecks`. That function is probably reached both from a manual log-in and from the automatic keychain path, which should be confirmed. A test should log in once with the box ticked, build a new `WindowController`, and launch it. It should then check that the field reads "admin", the box is checked, the login panel is hidden, the uid listing ran once, and the stored password is unchanged.